When I switch pages, the sidebar's highlight glides to the new row, and every frame of that glide repaints every sidebar row in full. Page switches should cost less main-thread time. Each frame of the glide should redraw only the area the highlight has just left and the area it has just moved into.

Today the glide animation's valueChanged and finished handlers both call repaintRows, which calls update() on every row in m_rows. Most of those rows lie nowhere near the highlight, so most of that painting is wasted. To avoid it I need to know where the highlight was drawn last. I'll keep that in a new member, m_painted. repaintRows sets it whenever it repaints everything. A new repaintGlide unites the old rectangle with highlightRect() for now. It widens that union by the reach of the shadow and rim, which I'll keep as a static highlightMargin of 5. It then maps the union into each row's coordinates and updates only the part that falls inside that row.

Edge cases. Either rectangle may be nullopt, and then only the other one counts. Rows that the union misses get no update at all. When the glide finishes, m_from is cleared before the final repaintGlide, so that last frame has to clean up the highlight's old position. If highlightMargin is too small, the shadow will leave trails behind it. A benchmark of page switches in the real window should show less thread CPU per switch, with a goal of 60 ms. A test should also check that no trails remain after a glide ends.